When one device is named twice, for example a by-id link and its ttyUSB name, the report of duplicate ports is passed around as "name=first" strings. Each consumer then has to split them apart again. A path that itself contains '=' splits wrongly, so the log and the user message can name the wrong ports. Each duplicate should carry its two names as separate values.

Today DistinctPorts fills a wxArrayString with port + "=" + first->second. RunSeveralUnits then recovers the two halves with BeforeFirst('=') and AfterFirst('='), once for wxLogMessage and again for output.Say. This encoding only works if the name before the '=' contains no '=' of its own. A symlink name under /dev/serial/by-id could contain one, and then the message names the wrong ports. It is also duplicated parsing at every use. Escaping or choosing a rarer separator would keep the fragility. A vector of pairs (name, first name) removes it and reads plainly with a structured binding.

The signature changes in the header, whose comment describing the "name=first" format needs updating, and the header needs <utility>. The definition changes to emplace_back. Other callers of DistinctPorts, including tests, probably pass a wxArrayString and still need a look. A test should pin down that a link and its target yield exactly one pair in (later name, first name) order, and that a name containing '=' comes through intact.